When a line mixes fonts whose baselines differ, it grows taller than any of its fonts. The line currently takes the deepest ascent and the deepest descent from different fonts, so two 8-pixel fonts with different baselines give a line of more than 8 rows, and the block's vertical rhythm drifts. A line should be exactly as tall as its tallest font. Every other font should sit on that font's baseline, but only as far as it still fits inside the line. Also, blank columns at the edges of glyph images currently widen the line. The line's width should follow the drawn pixels only.

Today LayOutLine goes through the fonts marked in fontUsed and takes the largest clamped baseline as the ascent and the largest height-minus-baseline as the descent. It sets line->height to their sum and puts each glyph at ascent minus its own font's baseline. These two maxima can come from different fonts, so fonts of equal height but different baselines stack into a taller line. That is the cause: the height is built from a baseline union rather than from any one font. Horizontally, leftmost and rightmost come from each glyph's left plus the full image width, so transparent margins in the images count toward line->width.

I want the tallest used font to define the line. Its height is line->height, and on ties the first font in the chain wins, because the comparison is strict. For each font I compute a top offset: the tallest font's clamped baseline minus this font's clamped baseline, limited to between zero and the room left, which is the line height minus this font's height. A shorter font then stands on the shared baseline when it can, and is pushed up or down to stay inside the line when it can't. I considered keeping the ascent and descent scheme and only clamping the result. I rejected it, because a clamp alone would not say where each font sits; computing a per-font top makes the placement explicit. I do the arithmetic in long so the subtraction can go negative before clamping. When no font is used, tallest stays none and the height is 0. The existing rule that an empty line uses the first font still gives empty lines a height.

For the width, I measure each glyph's ink with InkSpan and use its left plus the first and last inked columns. I still need to check what InkSpan reports for an image with no ink, such as a space, so that a blank glyph cannot pull leftmost or rightmost to a wrong value. The pen position is still included in rightmost, so trailing advance keeps counting.

The header comment describing how the fonts of a line share a baseline needs rewording to match. Tests should cover three things. Two 8-row fonts with different baselines should give an 8-row line. A shorter font that would overhang should be clamped to the top or the bottom. Glyphs with blank side columns should no longer widen the line or shift it to the right.